The incremental search in the selection boxes is duplicated. TDataSentakuBox and TServerSentakuBox each carry their own copy of the "find the next code after the focused row, wrapping round" loop, and the case handling differs slightly between them. That logic has no unit test. The two boxes should share one tested behaviour.

Today TDataSentakuBox::IncSerchTimerTimer builds a matches lambda that uses startsWith with Qt::CaseInsensitive on the dscCode text. It scans from focused + 1 to the end, then from 0 up to and including focused, and stops at the first hit. TServerSentakuBox does the same scan but lowercases both the key and the code before comparing. The two copies can drift apart, and neither can be tested without a grid. I'll pull the scan into a free function next to searchCharOfKey. It takes the row count, the focused index, a callable returning the code text for a row, and the key, and returns the row or -1. Both boxes then call it with their own RowText column. Passing a callable keeps it independent of the grid views.

The edge cases to keep are these. The focused row is checked last, so it is found only when nothing else matches. The `i < count` guard in the second loop handles an empty grid. An empty key matches the first row checked, which is the row after the focus, wrapping round. A test should use a small list of codes with mixed case and cover the next match, wrap-around, the focused row itself, no match, and an empty key.